Requesting a path diagram, whether with a PATHDIAGRAM statement or with PLOTS=PATHDIAGRAM, currently gets a note that this version cannot carry it out, and no diagram appears. Users need the diagram actually drawn in the HTML report, and the PATHDIAGRAM statement needs to be usable more than once in a step.

Right now kUnavailable has a single check, which fires when ps.graphicsEnabled and ps.plots.pathDiagram are both set and names the path diagram as unavailable. The output hook pathDiagram(ProcState&) is also empty. Since the drawing is being built elsewhere, with the parser filling pathRequests and nPathRequests, the hook calling pathDiagrams, and new message ids, the check has to go. If it stayed, users would get a false "cannot carry out" note alongside a real diagram. Without graphics, the request is presumably still dropped with 210/1104 like any other graph; that needs a look.

Emptying a C-style array is not allowed, so I am switching to a zero-length constexpr std::array<Check, 0>. I expect the range-for loop to compile unchanged, but I will confirm that. I am keeping the mechanism and rewriting the comment so that future half-built features have a place to go. A test should check that PLOTS=PATHDIAGRAM with graphics enabled produces no unavailable note.